Calls to library_code_notify across the core and XML code pass bare integers for the severity and for the subsystem: 1, 4, 64 or 256 for severity, and 100 or 105 for subsystem. A reader cannot tell what a call means without looking the numbers up, and a wrong number is easy to miss in review. Every call site should say by name what kind of notice it raises and which subsystem it belongs to. The values actually delivered must not change, so that any filtering or routing that keys on them keeps working.

In this file, the pointer container's code defines a file-local constant subsystem set to 100. Its notices pass raw severities. The constructor uses 1 when the initial table allocation fails. Every internal-consistency complaint uses 4: a full table in move_insert, add, remove and compact_after_remove, a null pointer given to add, and a duplicate add. The pointer map uses the same pattern. The filesystem helpers and argument helpers write 100 inline. The XML writer uses 105, with 64 for the wrong-tag close, and the http fork info message in the filesystem helpers uses 256.

The code works. The only problem is readability and consistency: the meaning lives in the reader's head. My fix is to give names to the severities (hard failure, sanity, parse error, info) and to the subsystems (core, xml). Then every call site names what it means. I keep the file-local subsystem constant in the container, map and XML files and only change its initializer. This keeps the edit small, and each file still has a single place that declares which subsystem it belongs to. I don't want to fold the subsystem into the notify function. Some files pass the subsystem inline at each call, and the function's signature should stay as it is.

The main risk is changing a value by accident. Each named constant has to equal the number it replaces. Hard fail must be 1, sanity 4, parse error 64, info 256, core 100 and xml 105. I also need to check the category of each call. The null-pointer, duplicate and table-full paths are sanity checks. A failed allocation in the constructor is a hard failure. The names need to live in a header that these files already include, probably the one that declares library_code_notify, and that header still needs a look. If the names are enumerators instead of ints, I need to confirm they still convert to the function's int parameters. I should also search the rest of the project for remaining bare numbers in library_code_notify calls, so the conversion is complete and not partial.

A test should pin the numeric values of the named constants. It should also check that a representative notice still arrives with the same severity and subsystem through a capturing handler. Adding a duplicate pointer should still report 4 and 100, and the XML wrong-tag close should still report 64 and 105. Beyond that, the behavior of the container itself stays the same.